The engine's public methods still use PascalCase names such as SetDirect3DLoader, Create and SetMode. The rest of the code uses lower camel case. The API should follow one naming convention, so that engine classes, tests and benchmarks all read the same way and callers no longer have to remember which style each method uses.

This helper test class installs a recording Direct3D loader through the static SetDirect3DLoader. It then builds a halcyon::Application and calls Create and SetMode(false), and on stop it resets the application and puts back the default loader by passing nullptr. The engine headers are moving their methods to lower camel case: setDirect3DLoader, create, setMode, along with textureManager().clear and the DeviceObject and EngineWindow methods. Every call site has to follow. Keeping PascalCase aliases would leave two names for each method, which is exactly the inconsistency this work is meant to remove.

Here it is a purely mechanical rename. The behaviour stays as it is: the lambda still records d3d_, and the nullptr reset still makes setDirect3DLoader restore the Direct3DCreate9 loader. Other test fixtures, the clock benchmark and anything else calling the old names also need updating, probably by searching the whole project. No new test is needed. The existing recording tests only have to compile and pass unchanged.